When the balance cache is fed a large chain answer that is read back from "txn.db" instead of being kept in memory, the feed reopens the file by name for every run it reads. That costs a file descriptor, so the cache falls behind or skips transactions when descriptors run short. It also contends with the file's lock during appends, and it cannot address records beyond a 32-bit position. I want the read-back to use the file exactly as the append left it. A read-back batch should still be applied in order, and a failure should be reported only when the file was cut or the disk fails.

Today `TCacheFeed::Publish` takes a batch number, the first id, a count and a payload. An empty payload with a non-zero count means "read it back", and the batch then records `TTxn::Filename` as its file. `Apply` reads it back in runs of `kRun` (1024) records through `TMemBlock<TTxn>::ByteArrayFromFile`. That call opens the file by name on every run and takes its lock for each read. It also takes `int32_t` positions, so anything past `std::numeric_limits<int32_t>::max()` is turned into an `ERangeError` and reported as skipped. The read-back therefore depends on a fresh descriptor, on the name still pointing at the same file, and on the 32-bit range. The caller has just appended those very records and already had the file open.

My approach is to let the append keep its file open and hand that object to the feed. The caller in `ApplyChainAnswer` probably switches to `blockdata::ByteArrayToFileKeptOpen` when it wants the payload's memory back, and passes the resulting `std::shared_ptr<const blockdata::TAppendedFile>` along. I considered keeping one `Publish` and letting an empty payload with a count mean read-back. But the two cases carry different things, and the implicit rule invites mistakes. So I split the entry point. `Publish` carries the bytes, derives the count from `APayload.size() / sizeof(TTxn)`, and keeps the optional memory return. `PublishAppended` carries the file and a count, and has no return, since there is no payload. Both go through a private `Hand` that waits for backlog room and pushes. The wait-or-drain loop itself stays as it is, but the size now comes from `TBatch::Bytes()` instead of being computed from the count.

In `Apply`, a run becomes `ABatch.File->Read(first * sizeof(TTxn), amount * sizeof(TTxn))`. The offsets are 64-bit now, so the `int32` range check and the `<limits>` include can go. A missing file throws `EStreamError`, the same as a short read, so a malformed batch is reported rather than crashing. I also compute `got` before applying the run and pass only `got * sizeof(TTxn)` bytes to `ApplyRecords`. That way a trailing partial record from a short read never reaches the cache. The whole records before it are still applied, and the rest is reported as skipped from `first + got`. The comments change to match. The reason for runs is now cache locality, not a lock held per read. The catch covers a file cut behind the node's back or a failing disk.

`Abandon` pushes a batch with `nullptr` for the file instead of an empty name. The header's contract changes too. There are two publish calls now, and callers no longer need to avoid the file's lock, because the feed takes no lock on the file by name. The notes and the memory return still run outside the feed's and the cache's locks. Whether `TAppendedFile::Read` takes any lock of its own, and what it does at end of file, still needs a look.

Tests need a shared helper that either appends and publishes the bytes, or appends with the file kept open and calls `PublishAppended`. The ordering case across runs with an abandoned batch in between switches to it, while the reader waiting for the batch opened before it and the memory return still publish directly. The calls that passed a bare count now pass the payload.

The new case to pin down is that a read-back batch is applied even when the process cannot open another descriptor. The test would lower `RLIMIT_NOFILE` after the append and then check the balances. Another would cut the file below what the batch names. It should check that the records still present are applied and that the skip note starts at the first missing id.